Starting klangor with a two-dash toolkit option, such as "--style fusion a.wav", wrongly hands the files to an already running window. The option's value may pass for a file, and the option itself is lost. Any start that carries an option should open its own window.

Today the option check in FilesToHandOver returns an empty list, which means the start opens its own window, only for kNewWindowOption or for an argument that starts with a single dash. Anything beginning with "--" other than --new-window is let through. The toolkit also accepts its options with two dashes, so "--style fusion" slips past, and "fusion" is then probably treated as a file and handed over. I could keep a list of known two-dash toolkit options, but that list would always be incomplete. The simpler rule is that any argument starting with '-' means no handover. That rule also covers --new-window, so the separate check can go. I'll add a comment explaining why.

The header comment lists the cases that give an empty result. It has to change: --new-window is no longer its own case, and the dash case now names "-platform" and "--style" as examples. In the test table, the row for "--verbose a.wav", which expected "/a.wav", becomes "--style fusion a.wav" with an empty result. That pins the two-dash case down. The --new-window rows, placed before and after the file, still expect empty, as does "-platform offscreen".